When an image export (gif or jpg) or a text save fails, the error message does not say what is left on the disk. Users cannot tell whether an old file is intact or whether nothing was written. Saving over a device such as /dev/full also asks "Replace existing file?" and only fails at flush. Failure messages should state what remains on disk. A target that is not a plain file should be refused up front with a clear reason and no question asked.

Today choose_target in the image export stats the target. If anything is there, it asks Cancel/Replace. A device like /dev/full is therefore offered for replacement, and the error only shows when the stream is flushed. The text save has its own copy of that check, plus an S_ISREG test that only runs after the user has agreed. The failure messages differ from place to place: the text save adds "The file was not changed." and the image paths say nothing. I want one shared check, ql_may_write_to, that both callers use. It should refuse non-plain files before any question, for example with "Save gif - "/dev/full" is a character device". I also want one helper, ql_left_on_disk(out), that turns a QlReplacement's outcome into a suffix for the message. The text save must still return early if the window was destroyed under the question.

In this test, the missing-directory case now ends with "\nNo file was written." The /dev/full case must show no Ask modal at all, and its single error must start with the device message. The KyWrite test is extended in the same spirit. It checks both with and without an old data file, and the message must say whether the old file "was not changed" or "no file was written".